A dead time of 0 is refused today: the dialog reports an error at OK, as if no approximation existed, even though exp(0) = 1. A fixed 0 should leave the element unchanged, and a variable one should be written with tau at 0. Orders outside 1 to 100 must still be refused.

Right now DeadTimeFitsDoubles judges every amount by DeadTimeDenominator of |T|, and 0 gives no usable coefficients, so it returns false. AddDeadTime then refuses the element, and the dialog shows an error. That is wrong, because exp(-0·s) is exactly 1 at any order. I special-case amount == 0.0 before the coefficients are built; that comparison also catches -0.0. The order check from 1 to kMaxOrder stays. In AddDeadTime, a fixed 0 returns true and changes nothing, since multiplying by 1 would only clutter the expression. A variable 0 still goes through VariableDeadTime, so the form is written and tau is bound at 0, which lets the user change it later.

The header comments need to say this. Tests should pin down the following: both signs of 0 return true at orders 1, 4, 5 and 100; orders 0 and 101 are still refused; the fixed case keeps the text unchanged; the variable case changes it with tau at 0. The old dialog test that expected 0 to be refused needs a different case, -1e-5, in its place. A dialog test should also check that the simulation matches the run without the dead time.